When the lazy greedy loop asks the facility-location utility for a batch of marginal gains, any candidate whose distance column is neither kept nor cached costs its own full pass over every row. A batch of such candidates therefore reads the point data once per candidate. Small problems also skip the parallel path entirely. Batch gain evaluation should be much cheaper for uncached candidates, on both small and large inputs. Each returned gain must be exactly the value a single-candidate marginal() would give, because the greedy run compares these gains and any drift changes which points it picks.

Right now `FacilityLocation::marginals` has two paths. With fewer than two rows, or fewer than 4096 points (`kParallelRows`), it hands off to the base `Utility::marginals`, which probably calls `marginal` once per row. Otherwise it builds the memo and uses `pool::map_chunks` to run `marginal` once per requested column. Either way, a column that is neither held in the memo nor in the points' column cache gets its distances computed alone, one column per pass over all n rows. The batches built in `celf_loop` often hold many stale candidates, so the same point data is streamed again and again. The tile kernel `distance_columns4` can produce several columns in a single pass.

My plan is to sort the requested rows into two groups. A column counts as "held" when the memo keeps it with support at a level no higher than `matched_`, or when the column cache already has it. I also treat every column as held when nothing has been committed yet and a memo exists, since that first round is probably served cheaply by the memo. Held columns keep going through `marginal` unchanged. The rest are gathered in groups of 16 (`kAfresh`), and each group is computed together by a new `gains_afresh`. That function walks the rows in blocks of 256. For each block it fills a thread-local buffer laid out with a stride of `kGroup`, calling the kernel four columns at a time. When the group size is not a multiple of `kTileRows`, the last column is repeated as padding. A `holds_column` helper answers the held question without computing anything. I also considered making `marginal` itself smarter, but batching only pays off when several columns share a pass, so the grouping belongs in `marginals`.

Exactness matters more than speed here. The heap order depends on these gains, so the fused path must reproduce `marginal` and `for_each_gaining_row` bit for bit. For each column I accumulate in row order, in a double. A row counts only when `d < below_[i]`, and it adds `raw_similarity(d) - best_[i]`. This is the same test, the same term and the same summation order as the single-column path. The distances from the tile kernel also have to match the ones the single-column path uses. I need to confirm that, not assume it.

Each held row is one task and each group of up to 16 fresh columns is another. When there are fewer than two tasks, or fewer than `kParallelRows` points, I run the tasks serially. That way small problems also get the grouped pass instead of falling back to the base class. Because I no longer route through `Utility::marginals`, I do `check_points` and the per-row `index_out_of_range` check up front. I also build the memo once before any worker could race to build it. `control::poll` runs once per row block so that long passes can still be cancelled. Each `map_chunks` worker gets its own column vector, and the distance buffer is thread-local, so tasks share nothing they write to except their own `out` slots. An empty `rows` gives zero tasks and writes nothing.

The header comment for `gains_afresh` says "up to 64" columns while I pass at most 16. Both the padding writes (up to the count rounded up to `kTileRows`) and the `acc` array are sized by `kGroup`, so that bound must cover them. I should check the relationship between `kGroup`, `kTileRows` and `kAfresh`.

Tests should check that `marginals` returns exactly the values of per-column `marginal` calls. They should cover a mix of held and fresh columns, before and after a commit, and group sizes that are not multiples of 16 or of the tile width. They should also use n not a multiple of 256, and sizes on both sides of `kParallelRows`. An out-of-range index must still raise the same error, and an empty batch must leave the output untouched.